Parsing a whole number from text currently accepts blanks inside the number, so "1 5" is read as 15. That silently merges what are really two separate numbers. Only blanks around the number should be tolerated; text with blanks in the middle should be rejected as not a whole number.

Right now wholeNumber hands the raw text straight to compactNumberText, which probably strips every ignored blank wherever it sits, and then scanNumber checks the compacted string. Because the blanks are gone before the scan, "1 5" compacts to "15" and passes the digits and end-of-string checks. The compaction is the right step for surrounding whitespace, but it erases the one signal that tells two numbers from one. I don't want to change compactNumberText itself, since other callers probably rely on it.

So inside wholeNumber I trim leading and trailing characters using isIgnoredBlank, then reject if any ignored blank remains in the trimmed view. Only after that do I compact and scan the inner part. Text that is all blanks trims to empty, and scanNumber's digit check probably rejects that. Tests should cover that " 15 " still parses, that "1 5" and "1\t5" give nullopt, and that blank-only input gives nullopt.